In the "change number of people" dialog, a lost database connection at commit time leaves the cashier guessing. The new count may or may not have been stored, and today the cashier only gets a generic failure path that rolls back. That path says nothing true about what the server holds. What we want: when the answer to the save is lost, the cashier is told plainly whether the tab now has the new count or not. A change left in doubt is checked at the next confirmation, before anything else happens. That way the screen and the server agree.

Today `Grava` calls `TComandaAberta::MudaPessoas` and then `DM->transacao.CommitRetaining()` directly. `btnConfirmarClick` catches any `Exception` and tries `RollbackRetaining`. If the connection drops during the commit, we cannot know whether the server applied it. Rolling back a dead connection tells the cashier nothing useful, and the next click just writes again without ever learning what happened.

The register opening and the bill request are moving to a shared helper, `TGravacaoAvisada`, which wraps the write-and-commit and remembers an outcome in doubt. I'll use the same helper here rather than invent something local. I'll add a `gravacao_` member and route `Grava` through `gravacao_.Grava(DM->transacao, Aviso(pessoas), ...)`, with the lambda returning `MudaPessoas`'s result. That keeps the false-return meaning for a tab with no open lines. I also need an `Aviso(pessoas)` that builds the three messages: stored, not stored, and nothing altered. The messages name the tab from `edtCli` and give the count.

In the click handler, the doubt check has to come first. If `gravacao_.JaGravada(Aviso(pessoas))` reports the earlier change as stored, the dialog just closes. That skips the couvert password prompt, since nothing new is being written. I need two new catches before the generic one. `EGravacaoPerdida` shows its own message. `EDbConnectionLost` shows `AvisoDePerda(e)`, because that is the case where the connection fails while we are asking about an earlier change in doubt. Both have to come before `Exception` so they aren't swallowed by the rollback path. That requires including `EDatabaseError.h`, `uGravacaoAvisada.h` and `uGuarda.h`. The header needs the member and the `Aviso` declaration, and the `Grava` comment should explain that setting the count twice is harmless, yet the doubt is still resolved so the cashier learns the truth.

A test should pin down several things. First, a commit whose answer is lost yields the stored or not-stored message, matching what the server really holds. Second, the next confirmation, after a stored-in-doubt change, closes without writing again or asking for the couvert password. Third, a tab with no open lines still gets the `MotivoComandaAusente` message. Finally, a connection loss during the doubt check shows the loss notice rather than "Nada foi alterado."